On Windows the database-building tool (make_database) does not open its temporary file correctly. The output path is passed to SQLite in the wrong form, so a path with non-ASCII characters fails or misbehaves, and the build may not compile at all. The tool should create the database at any output path on every platform.

Today the temporary name is built by turning the output path into a std::string and appending ".tmp". It is then handed to sqlite3_open_v2 through temporary.c_str(). On POSIX that is a char pointer in the local narrow encoding. On Windows fs::path holds wchar_t, so c_str() gives a wide pointer that sqlite3_open_v2 cannot take. Going through string() also converts through the active code page, which can lose characters. SQLite expects UTF-8 file names everywhere. So I build the temporary by appending ".tmp" to the path itself with +=, take u8string(), and reinterpret_cast its char8_t data to const char*.

I keep the narrow entry point rather than switching to sqlite3_open16. It keeps one code path and still allows the SQLITE_OPEN flags. The error message still streams the path, which is fine. The other Windows work, the spreadsheet replace-rename and the regional settings, is separate. A test should pin down that a database is created at an output path containing non-ASCII characters.